When a user's command runs out of memory, the out-of-memory message should be shown by one place in the program, and it should not be shown again while it is already on screen. Today that handling is duplicated. Wavora's ExecuteCommand catches bad_alloc and shows its own message, and the viewer's main frame wraps every menu command in its own guard. The allocation-failure sweep tests also run on a plain QApplication, so they never meet the guard the programs actually run under. The tests should exercise the real handling, and the list of commands known to still fail should name what each one still gets wrong.

Right now each program carries its own "no memory for command" message. CWavoraApp::ExecuteCommand wraps routing in a try and calls RefuseForWantOfMemory, and the viewer's CMainFrame wraps every action's lambda in Guarded. GuardedApplication::notify already catches bad_alloc per event and shows its message, protected by m_showing so that a failure while the message is up is not shown again. So there are three separate reports of the same thing. My plan is to give GuardedApplication a ReportOutOfMemory member and a free function that finds the running instance. PostUserCommand in command_gate then catches bad_alloc around the queued command, still in our own frame, because Qt's frames between it and the event loop were not built to be unwound. If there is no GuardedApplication, it rethrows instead of swallowing the failure. With that in place, both per-program guards and their ReadyMessage constants can go.

That rethrow is the reason the sweep test has to change. With a plain QApplication, ReportOutOfMemory returns false, the bad_alloc escapes through Qt's frames, and the sweep would be testing a setup the programs never run in. So App() constructs GuardedApplication with apptext::kAppTitle, which needs app_texts.h and the guarded_application header. The Reliefscope sweep does the same with viewer_text::kAppTitle.

The known-failure lists need rewording so each entry names its remaining fault rather than a whole area. I can probably drop ID_OPEN_PROJECT and ID_FILE_MRU_FILE1 if the shared handling now covers them, which is my expectation; the sweep should confirm it. ID_NEW_PROJECT and ID_FILE_NEW stay, because a refused open leaves the new file behind. ID_FILE_OPEN stays because the tree's open still lets the failure out. ID_WAVE_CALC and Tydchain's Start stay because memory keeps failing for good. The sweep should pin down that every other command either completes or ends in the memory message, with no escaped exception.